The note book header and its implementation have grown into one large piece that mixes the notes and their edits, reading and following the files, and saving with conflicts and rescue. Tests of saving and of following outside changes run on real Qt timers and only reach those timers by looking for the object's children, so they wait on wall-clock time and are fragile. I want the timing to be controllable from the environment, the same way the writer and the clock already are, so tests can tick it themselves. I also want the code split by job, and the public surface reduced to what callers really use.

Today `NoteBookEnvironment` already lets a test supply the settle delay, a `diskfile::Writer` and a `now` clock. The four timers are different. `m_pause`, `m_steady`, `m_retry` and `m_settle` are `QTimer` members built with `this` as parent, and the comment says they are children "so that what ticks can be seen from outside". A test probably digs them out with `findChildren` and then either waits on them or fires them by hand. That ties every timing test to real `QTimer` behaviour and to the order the children happen to be in.

My plan is to have the environment provide the timers, with Qt's own as the default. The note book then holds `NoteTimer` pointers that the environment's factory creates as children. I prefer this to adding getters for the four timers. Getters would keep the tests on real time and widen the public API. A factory also matches how `writer` and `now` already work. The pointers start as `nullptr` and have to be set in the constructor before anything can start them. The code has to make sure no path, such as a watcher signal arriving early, reaches a timer before that. The default path has to behave exactly as the `QTimer` members do now: single-shot or repeating, intervals, and restart on edit.

The `notesync` decision table (the `Disk` and `Step` enums and `decide`) has nothing to do with the note book's state. I am moving it to its own header, which the note book header includes. That lets it be tested on its own, and other code can use it without pulling in the whole class. Its values and comments stay as they are.

I am also shrinking the public interface. `notePath` becomes private next to a static `native` helper for path display, and `isDirty` comes off the public side. I still need to check every caller of `notePath` and `isDirty` outside the class, probably the pad's UI and some tests. They should move to `unsavedCaptions`, `hasUnsaved` or whatever they really need. The `.cpp` is being split into three parts: the notes and their edits, reading and following the files, and writing with conflicts and rescue. The build files need updating to match. The header gets a short comment describing that split.

For tests, a fake timer set should let a test drive the flow step by step. Typing arms the pause, the pause firing saves, a failing write arms the retry, and an outside change arms the settle before the file is reread. None of this should need real waiting. `decide` should be checked over every pair of edited-here and `Disk` value. In particular, both sides changed gives `KeepAsideAndWrite`, and `Unreadable` or `NotAFile` gives `Refuse` when there is an edit to write. One test should also construct with the default environment to confirm the timers are Qt's and saving still happens.